Many FITS files from other software can't be opened. Some have an empty primary array and keep the image in an extension, some use tile compression, and some are gzip-compressed as a whole. Opening such a file should show the first image it holds. The window title should say which extension the image came from, so users know what they are looking at. New single-plane images should also carry a plain two-axis header instead of one with a third axis of length one.

Today an Image knows its FITSImage, type, format and path, but nothing about where in the file its samples came from. SetImagePath retitles with the bare file title. Once images can come from an extension, that is ambiguous: "m31.fits" could mean the primary array or the SCI extension. The reading side will report where it found the image as a FITSSource: the HDU number, count, EXTNAME, compression and gzip flags. I'll keep a copy of it in Image. Keeping it as a value, all zero for the primary array, means images made by CreateImage or read from other formats need no special handling. SetImagePath then appends the extension's name in brackets, or its number when EXTNAME is empty, and only when hdu is non-zero.

I also want CreateImage to write NAXIS 2 with no NAXIS3 card when there is one plane. That matches how other software writes flat images and how the reader sees them. The header comment needs updating to match. Whatever sets the type from NAXIS3 probably still needs checking, so that a missing card reads as one plane. The open path has to copy the source into the Image before it calls SetImagePath, or the title will miss the extension. Tests should pin the title suffix with and without EXTNAME, the unchanged title for primary arrays, and the absence of NAXIS3 for one-plane images.